The MPRIS media-player interface shows no playback position, so desktop widgets cannot draw a progress bar. It also always reports that Next is possible, even during the moment after each song start when a skip is ignored. When a song is replayed, clients are not told that playback went back to the start. The interface should report how far the current song has played and when Next is actually available, and it should signal a replay as a jump to zero.

Today `currentSongChanged` only rebuilds the metadata. On a replay, meaning the same track id comes back, it carries over the `mpris:length` it already read. Nothing tracks position. The player adaptor wires CanGoNext to the constant `canControl`. The engine already knows the play time and the next-song lock, but it has no listener hooks for them. So I add `playTimeChanged` and `nextLockChanged` to `EngineListener`, and MprisPlayer keeps a position in microseconds and a `nextLocked_` flag.

The position is only read, never announced. Play time arrives several times a second, and clients poll it anyway. Every start resets the position to 0. A replay also emits `Seeked(0)`, so clients that extrapolate the position restart from zero. I only emit it when a bus name has been taken, and only when `songs_.getSong` still finds the song. CanGoNext is announced only when the lock really flips, since the lock is noise otherwise.

Tests should pin down several things:
- the engine reports each play time and the lock sequence false, true, false around a skip;
- the D-Bus monitor sees CanGoNext change after a start;
- a replay produces Seeked at 0.